Tiled users often keep tile ids in custom tile properties, such as hand-made animation frames named "animation-frame1", "animation-frame2" and so on. When a packing command merges or drops tiles, those values are not renumbered, and the levels silently point at the wrong tiles. Users should be able to name such properties, with '*' standing for any text, and have them kept and renumbered like animation frames. The packing commands also need the sheet's tilesets as the level files give them (tile size and tile count), even before the sheet itself is known.

Today `TileUse` records only which tiles are shown and the animation frame pairs. `findUsedTiles` takes a tile count and columns but no tile size. `remapTileData` renumbers `<animation>` frames, but custom tile properties pass through untouched. A property whose value is a tile id of the same tileset is exactly like a frame, yet nothing knows which properties those are. So I add a `tileProperties` list to `LevelRemapOptions` and carry each entry's properties, with the span of each value, so that the named ones are handled where frames are. A user-supplied list fits better than guessing from values, because an integer property is just as often a count or a speed as a tile id.

For the names I only need '*' as a wildcard, not full glob or regex, so `matchesTileProperty` splits the pattern on '*'. The first piece must start the name, the last must end it, and the middle pieces must appear in order between them. A pattern without '*' must match the name exactly. The tricky case is overlap: "a*a" must not match "a", so the name has to be at least as long as the first and last pieces together, and each middle piece has to end before the last piece begins.

The packing commands also want the tilesets' own tile size and count. `TileUse` gains a list of `TilesetFacts`, which `TileUseRun` passes back. `findUsedTiles` takes an optional tile size so a tileset that does not fit can be reported in terms of the sheet's tile edge. `findSheetTilesets` runs the same read with ids kept and no sheet, for use before the tile grid is known. The callers in the command code need updating for this. Tests should pin down the matcher edge cases, check that matching property values are renumbered and dropped along with their tile, probably check that they count as used, and check that the tileset facts are reported.